When a text is shortened with an ellipsis to fit a maximum width, it claims only the width of the shortened string. The dots usually end a few pixels short of the limit. Centred and right-aligned labels, such as long preset names in a box, then move by that small difference. A shortened text should report exactly its maximum width and keep the longest prefix that fits with the dots.

In Ellipsis mode, Text cuts the string to the longest prefix that still fits with "..." inside maximumWidth. It then appears to size itself to the measured width of that line, and probably the bitmap too. A font's glyph widths rarely add up to the limit exactly, so the result is usually a bit narrower. Any layout that centres or right-aligns by getWidth() then puts the text in a slightly different place for each name. The fix is that a shortened text claims the full maximumWidth, so both getWidth() and getBitmap()->width() equal the limit. The glyphs stay where they are and the spare pixels become empty space. I should not widen the dots or spread the glyphs to fill the gap. The truncation rule must also stay as it is: the longest prefix plus "..." that fits. How layouts that read getWidth() respond still needs a look.

The test uses a long name at size 8, checked to be wider than 151, against several limits from 20 to 151. For each limit it checks that the width and the bitmap width equal the limit and that there is one line ending in "...". The kept part must be a prefix of the full string, the line must measure no more than the limit, and one more character with the dots must exceed it. It also counts how many limits the dots fall short of. That count must be above zero, so the test really covers the case that caused the bug.